The Yes and No buttons of the question box in the window host get translated text, but they may still carry the platform's standard icons. The rest of the window's buttons, such as the OK and Cancel row in choosers, show no icons. The question box should match them: translated text and no icon.

In showQuestion I build a QMessageBox with Yes and No and call setText with standardText on each button, and that is all. The OK/Cancel helper, makeOkCancelButtons, does more: for each button it sets the text and also clears the icon with setIcon({}). So on styles that draw standard icons on dialog buttons, the question box looks different from the choosers. The fix is to do the same two steps for the message box buttons.

Rather than copy the two lines a second time, I pull them out of the loop in makeOkCancelButtons into a shared labelButton that takes a QAbstractButton and a StandardText. I declare it in the header next to makeOkCancelButtons, with a forward declaration of QAbstractButton. QMessageBox::button returns a QAbstractButton, and QPushButton converts to it, so both callers fit. A test should check that after showQuestion, both buttons have the translated text and a null icon.